When a file opens but holds more than Kinscope's tables can take, the user should get a clear reading error, not an opening error. One example is a submitter record longer than the program allows. The message should name the path, state the limit in plain words ("The file's submitter record has more than 51 lines, the most Kinscope can hold."), and carry the same "Kinscope File Open Error" title. As with any failed open, the file already open must stay open with its status line, and the recent-files list must not gain the rejected file.

The session test failedOpenKeepsTheFile checks every failed open against one shape. It expects the title, then "Error opening file: " with the path and "\r\n", then a per-row reason. That shape fits all the current rows: a missing file from the command line or the open dialog, a picture, an empty file, a folder, a named pipe and a device. The problem in each is that the file can't be opened as GEDCOM at all. The shape cannot describe a file that opens fine and then turns out to hold more than the tables allow. That case needs an "Error reading file" lead-in, and its detail says what overflowed and where the limit sits.

I need the test to pin that case down for the session, not only for the command-line listing. The user must see a reading error that names the limit. The previously open file must survive, just as it does for the opening failures. Whether the loader already reports this overflow cleanly, and whether the session routes it through the same failure path, is something I still have to check in the loading and session code. The test is how I hold both to it.

I could add a second column for the lead-in, but that splits one message across two columns for no gain. Instead each row carries the whole message as a template with %1 standing for the path. The opening rows share a prebuilt "Error opening file: %1\r\n" prefix with their reason appended. The comparison then becomes the title plus message.arg(path). Because the path is substituted last and the template holds only %1, a path containing a percent sign cannot disturb the substitution. The old "reason" column goes, replaced by "message".

For the new row I write submitter.ged alongside the other fixtures. It has a HEAD line, a submitter record "@SUB1@ SUBM" followed by sixty "1 NOTE x" lines, and TRLR. Sixty lines plus the record's own line is well past 51, so it overflows without depending on off-by-one details at the boundary. I open it through the "open" path, so the royal file is the one expected to remain. The existing checks then confirm that recentFiles still lists only kRoyal and that the status line stays.

The test should therefore pin three things. The exact reading-error text, with its "\r\n" separator and the limit wording. The unchanged title. And that a failure found while reading keeps the current file and the recent list as they were, just like a failure to open. If the session currently treats a reading failure differently, for example by closing the old file before the read fails, this row is where that shows up.